A program that already holds RDS groups as four blocks, from a hex list, an RDS Spy log or its own decoder, can feed the library only raw bytes. Today it has to format each group as a "$PLTTR" sentence so the library can parse it straight back. It needs a direct way to hand groups over, with the same results as the sentences give. The way should exist in the C++ API and in the C API, for the default receiver and for a chosen one.

Today an open feed takes only bytes through TmcFeed. Those bytes go through sentence parsing before a group reaches the decoders, listeners, activity events and log. A caller holding blocks must build a "$PLTTR" line only for it to be read back, which is wasted work. It also leaves the caller no say over the tick its listeners see. I want TmcFeedGroup, taking a TmcRdsGroup and a millisecond tick, backed by FeedGroup on ReceiverState. It should go down the same path a parsed sentence takes, not build a sentence internally. Like TmcFeed, it returns false and takes nothing when no feed is open.

The tick is on any clock that wraps at 2^32, and only differences count. Groups may arrive much faster than they were received, so the library reads its own clock for activity events only once a second of `tick`, not once per group. The C API needs rdstmc_feed_group and rdstmc_receiver_feed_group, and the receiver variant returns false on null blocks. A test plays the bundled recording both ways and compares the transcript lines, the radio text and the AF list.